In step-by-step pace, Space and the Right arrow only advance the drawing while the drawing area has keyboard focus. If a button has the focus, Space presses that button instead. On a figure button that restarts the drawing, and on Esci it quits. In the large view neither key steps, and the window's other keys, such as Ctrl+Q, do nothing there. Space and Right should advance a drawing that is waiting for a step, wherever the focus is. The count box must still accept typed spaces. When nothing waits, buttons should react to Space as before.

Right now `stepAction_` is a bare QAction owned by `drawingArea_`, with a `Qt::WidgetShortcut` context. Space and Right reach it only while the drawing area has focus. `showPace` enables it whenever the pace is `Pace::StepByStep`, so it is enabled for the whole of a step-paced session, whether or not a step is actually pending. The large view is a separate window built in `showLargeView`. The main window's actions are probably not reachable from it, so its keys do nothing there.

I want the step keys to work window-wide, so I will create the action through `addShortcut`, like the other entries, with `drawNextStep` as the slot. I then set both Space and Right as its shortcuts. A window-wide Space shortcut that is always enabled would take Space away from every focused button. The fix is to tie enablement to the pump's wait instead of the pace. `showStepAwaited` already receives the awaited flag from `pump_->setStepAwaitedChanged`. It will now call `stepAction_->setEnabled(awaited)` before refreshing the status, and `showPace` stops touching the action. While a step is pending the shortcut wins, so a focused figure button or Esci is never pressed again meanwhile. At any other time the action is disabled, Qt does not match it, and the focused button gets its Space as usual.

Order matters in `createActions`. I call `showStepAwaited(false)` right after creating the action, so it starts disabled, and I register the pump callback there too, instead of after `addActions`. That way the callback can never run before `stepAction_` exists. The `setEnabled` call sits outside the try block, since only `showDrawingStatus` may throw. The count box's line edit must keep typing spaces while a step waits. The comment says it claims the keys before any shortcut, probably through the existing event filter on `countBox_->lineEdit()`, and that path still needs a look. For the large view, I add the window's `actions()` to the new `LargeView` when it is first built. Every key then works there, including Esc to stop, Ctrl+Q and the step keys.

The context menu still lists `stepAction_`, now greyed out except while a step is awaited. That seems right.

Tests should draw a step-paced triangle at level 1 and press the key at each wait, checking the following:
- Space with a figure button or with Esci focused advances the drawing, and the finished picture matches the prediction.
- Right steps inside the large view.
- Space in the count box types into the text and does not step.
- Esc in the large view stops the drawing.
- Ctrl+Q in the large view quits.
- The step, typing and stop tests also count how many presses happened and whether the large view is still full screen.